The full-siblings test file carries its own local helpers for describing a group's rule and checking several chain rows at once. Other heir-group tests need the same thing. The helpers should live once in the shared test support, so each test file stops redefining them.

Today the full-siblings test defines a local struct Side with a slot, a heir group and a rule function pointer. It also defines SideRow, pairing a Side with a ChainRow, and an ExpectRows that loops over an initializer list and calls ExpectChainRow for each row. kBrothers and kSisters are built from Side. None of this is specific to siblings. ExpectChainRow already lives in the shared test header and takes slot, group and rule, followed by a ChainRow. So the wrapper belongs there too, where other groups' tests can reuse it rather than copy it.

I am moving the shape into the shared header under neutral names, GroupRule and GroupRow, with an inline ExpectRows. That header then needs to include <initializer_list>. Here I keep kBrothers and kSisters, retyped as GroupRule, and drop the local definitions. The existing ExpectRows calls should compile unchanged, because the field names stay the same. No new test is needed. The existing sibling cases still passing is what pins the refactor down. I should still check that no other test file defines its own ExpectRows or GroupRule that would now clash.